Every test that drives a calculator window the way a user does repeats the same scaffolding: find the tool's item in the group menu and trigger it, wait for the window to become active, focus an entry and type into it, add a custom station, read grid columns and list items, flatten the exported PDF into lines, and save and restore the form services around the report chain. The Spiral Staking, Spiral Calculation and Asymmetric Vertical Curves tests each carry their own copy. They drift apart, they are noisy to read, and a fix has to be made in every copy. These tests should share one set of helpers and keep testing the same behaviour.

The Spiral Staking window test derives from test::PrintFixture. In SetUp it saves FormServices(), calls InstallReportChain(), and then opens the window by hand. It loops over the Streets group menu's actions looking for "Spiral Staking", asserts the item exists and is enabled, triggers it under a QSignalSpy on toolOpened, casts the emitted widget, and raises and activates it. TearDown restores the saved services. The fixture also has its own Focus, Settle, Type, ClickAdd, Stations, ListItems and PDF-line code. Spiral Calculation has nearly identical copies, and Asymmetric Vertical Curves has another copy inside a driver class. The only real difference between them is which window they open.

I want a header for window tests, WindowTestSupport.h, that includes TestSupport.h and the report support. It will provide Settle, a templated OpenFromMenu, TypeInto, FocusEntry, AddStation, ColumnTexts, ItemTexts and PdfLines. It will also provide a ReportWindowFixture that wraps PrintFixture and takes over saving the form services, installing the report chain and restoring the services. Each spiral fixture then calls ReportWindowFixture::SetUp and TearDown and drops its private savedServices_. Their helpers become one-line forwards, so test bodies such as Type(index, text) keep reading the same. App().DefaultSystem stays in the fixture because it is window-specific.

OpenFromMenu is a template that returns a QPointer of the window type. Its gtest ASSERTs sit inside a lambda, so a fatal failure only returns from the lambda. In that case the pointer stays null, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. That keeps the old behaviour, where any failed step aborted the test before a null window was used. I also want the caption streamed into the failure messages, so a missing menu item shows which item was missing. The alternative would be a base fixture templated on the window type. That doesn't fit the Asymmetric driver, which isn't a fixture, so free functions are the better choice.

Behaviour must stay the same. Settle defaults to four rounds of processEvents, as the old loops did. TypeInto focuses with TabFocusReason and waits until the entry has focus, types the text, presses the leave key and then settles. ClickAdd used to focus the additional-stations entry, type the station and click btnAdd. AddStation does those same steps. Staking still calls Settle afterwards, just as it did before. Stations uses column 0 of the grid. The PDF lines keep the old filter: skip lines that are empty after trimming and simplify the rest, so indexOf("Data Entered") still matches.

Focus in Staking used ASSERT inside a void member. FocusEntry will behave the same way: a failed wait records the failure and returns early. Paste stays local because only Staking pastes. It still calls Focus and Settle, which now forward to the shared helpers.

No new test is needed, because these are the tests themselves. What matters is that every existing case in all three window suites still passes unchanged. That would show the extracted helpers reproduce the opening, typing, station-adding and PDF line-splitting exactly. If I can, I'll also check that a wrong caption fails cleanly with the caption shown, without a crash from a null window.